Reading each line of cells keeps its running sample sums in 64-bit counters. That is twice the memory those sums need, and it slows the per-row accumulation. When every pixel is its own sample, the general per-pixel indirection through the sample map is also wasted work. Make row accumulation leaner and faster. The rounded sample means it produces must stay exactly the same.

AddRow adds each brightness of a row into a sums_ row chosen by sampleOf_ for the row offset. Within that row it goes through sampleOf_ again for each column offset of every block. When the last row of a line of cells arrives, each sum is divided, with rounding, by perSample_[s] times perSample_[x % side_], and sums_ is cleared. The counters are uint64_t, but I think 32 bits are enough. A sample sums at most (n / 8 + 1)^2 brightnesses, and n^2 cannot exceed a picture's pixel count of 2^27. I'll record that bound in the header comment beside sums_, switch the vector to uint32_t, and do the count and the rounding in 32 bits too. The fill value becomes 0u.

Rather than special-casing in other ways, I'll add one fast path for n_ == side_. There every offset maps to itself, so the sums row lines up one to one with the brightness row, and a flat loop over cols_ * n_ works without the lookup. Every other shape keeps the nested loop. Tests should check that the means come out identical for a case where n_ equals side_ and for one where it doesn't. They should also cover a large n near the pixel limit with all brightnesses at their maximum, to confirm nothing overflows and rounding at the half stays the same.